Every device simulator (HongTu, UfaceX, B3R, ShenXing, MinMoe) carries its own copy of the same plumbing: owning and starting the loopback HTTP server, stopping it, building its address and image URLs, storing and serving test images, path overrides, and the request log. The copies have already drifted. Some image responses close the connection and some do not, and only one simulator lets tests clear its log. I want that common behaviour to live in one place, so that every simulator acts the same way and a new one only has to write its device-specific routes.

Right now HongTuSim's constructor builds its own httplib::Server in server_, registers routes, and gets port_ back from StartOnLoopback. Its destructor calls StopServer. It also defines BaseAddress, ImageURL, SetImage, OverridePath and Requests over its own mu_, images_, overrides_ and requests_, and it registers a GET /sim/images/(.+) handler that sets Connection: close so the process-wide client does not hold shutdown up. The other four simulators repeat almost the same code, with small differences. ShenXing's image route does not close the connection and answers a miss with ReplyError instead of a bare 404. ShenXing alone has ClearRequests. The log element type differs for each simulator (HongTuRequestLog, UfaceXRequestLog, B3RRequest and so on).

The obvious alternative is a free helper that registers the image route, in the style of StartOnLoopback. That would still leave the members, the accessors and the start/stop pairing copied five times. I would rather have a base, SimServerOf, built from the SimOptions and a name like "hongtu". It owns options_, server_, port_, the thread, mu_, images_, overrides_ and the request log, and it provides Start, Stop, the address helpers and the image route. Because the log type varies, it is probably parameterised on the log type. Each simulator keeps its device routes and its own state, such as org_tree_ and channels_ in HongTu.

Ordering matters. The base must not start listening in its own constructor, because Routes() runs in the derived body and registers on server_ first. Start() comes after that. Stop() has to be called from each derived destructor and not left to the base destructor, because the handlers capture this and touch derived members that would already be gone. MinMoe's digest_ reads options_.username, which only works if options_ is a base member set up before digest_. HongTu's Images() accessor stays, so images_ has to stay reachable from derived code. Callers of ShenXing's ClearRequests and of the old per-class image route still need a look, and I need to settle one 404 style for a missing image.

Tests should check that each simulator serves a stored image at ImageURL with Connection: close and returns 404 for an unknown name. They should check that Requests still records calls and that OverridePath still takes effect. They should also check that construction and destruction bind and release a port without hanging while a kept-alive client is open.